When the database lives on a server, a backup's journal audit is not tied to the archive it reports on. runBackup reads the journal from the copy with a file-based reader, and that does not work for a server dump. The zvtool backup command skips the audit on a server entirely. Also, the chain checkpoint is only noted after backups of the workstation's own file database. After a server backup, the audit should report exactly what the archive holds, read at the same instant the dump was taken. The checkpoint should be noted when the server backed up is the workstation's own database.

Today runBackup calls Backup::create and then runs auditJournalFile on made.path. For a file database that opens the copied file. For a server location the copy is a pg_dump archive, so opening it as a database file cannot give a meaningful audit. zvtool's db backup command already admits this by skipping the audit when Database::isServer(). Even if I audited the live server right after the dump, writes could land in between, and the report would describe a database the archive does not hold. reportBackupAudit then compares QFileInfo absolute paths, which means nothing for a server URI, so a server's own backup never gets its checkpoint.

The right fix is to read the journal inside the very snapshot the dump is made from. The server backup code is gaining a held REPEATABLE READ snapshot that it exports and passes to pg_dump. I'm giving Backup::create a callback that receives that holding connection's name, and forwarding it to serverbackup::create. In runBackup the callback calls auditJournal(connectionName) and fills outcome.audit, or outcome.auditError if a DbError is thrown. The file path stays as it was, with auditJournalFile on the copy, but now runs only when the location is not a server. A second post-dump connection would be simpler but reintroduces the race, so I'm not doing that.

The edge case is a callback that succeeds while the dump afterwards fails. Then outcome would carry an audit for a backup that does not exist. In the DbError handler I reset outcome.audit and clear auditError before returning, so a failed backup reports only its error. For the ownership test in reportBackupAudit, a server location compares the URI string directly against Database::filePath(). A file keeps the absolute-path comparison. The chain and seq guards are unchanged. zvtool's backup command needs the same callback, and it should print whichever audit or error it got, so server runs now show a summary too.

A test should back up a server database and check three things: that the audit reports the journal as it stood when the dump was taken, that a failed dump leaves no audit, and that a server backup of the workstation's own database records a checkpoint in JRNCHKPT. The file-backed path should keep auditing the copied file as before.